Several LFM3-Audio tests and a benchmark each write their own assets/tokenizer.json by hand, and they don't all use the same vocabulary or markers. The full 125,015-token chain pack is also assembled by hand in more than one place. The tests should share one fixture tokenizer and one way of building the full pack, so the fixtures stay consistent and are easy to change.

In this test file, writePack builds a small pack through Lfm3PackBuilder. It then writes tokenizer.json itself with an ofstream, calling byteLevelTokenizerJson with only "hello" and "<|im_start|>". The manager test, the chain test and the 60 s benchmark each do the same with "hello"/"world" and three chat markers. They also create the assets directory by hand. The chain test and the benchmark repeat the config/stages/head/sparse-embedding/encoder sequence for kVocab 125015. I'll add writeTokenizer and writeFullVocabularyPack to Lfm3PackBuilder, so the ByteLevelBpeBuilder include moves into the builder's source and out of every caller.

Here, writePack just calls pack.writeTokenizer() and drops the include. The fixture now has more words and markers, so I need to check that the tests using writePack don't depend on the exact token ids of the old two-entry vocabulary. They should still load and fail as they did. writeTokenizer returns the path, which callers like the manager test use for tokenizerURL.